The "parameter lists" menu command does nothing. Operators need to open the list of exchange parameter groups, edit it together with its tolerance bounds, and have both saved back to the configuration's files. If a file cannot be written, they need to be told why.

Today the workspace knows the group file name (groupFile) and the tolerance file name, but it holds no group list and has nothing to read or write them. MainWindow therefore has nothing to show for MenuCommand::ParamLists. I am giving Workspace a GroupList member and three thin wrappers. loadGroupFiles reads both files through loadGroups. saveGroupFiles writes both through saveGroups. saveToleranceFile writes only the bounds through saveTolerances. Each save returns a bool, and on failure it reports the error string through op_.message with MessageKind::Error. I am putting the reporting in the workspace rather than in every caller so that each UI path reports failures the same way. The bounds-only save is probably for a window that edits tolerances without touching the group list.

The list is reloaded before each window opens, so edits made on disk between runs are picked up. On the MainWindow side, the ListWindow and GroupEditor are built lazily, because the editor holds a reference to ws_.catalog(), and the catalog exists only after activation. A test should check that a load followed by a save reproduces both files. It should also check that a failed write returns false and sends one error message that names the reason. For the tolerance-only save, that message should also name the file.